The native platform and lifetimes quietly accept calls from any thread. If some thread other than the one that created the platform peeks, waits, dispatches or touches timers, it runs a loop that sleeps through posts from the creating thread, because those posts do not wake anything. Likewise, a lifetime renewed or guarded elsewhere, or a guarded call run elsewhere, can race with the life ending. I want these calls to fail loudly with EInvalidOperation on the wrong thread, in every build. Posting from any thread must keep working and must wake the loop.

Today NativePlatform records the thread that constructed it as a plain std::thread::id. It uses that id in one place only: WakeFromElsewhere compares against it so that posts from the loop's own thread skip WakeLoop. Nothing stops another thread from calling PeekMessage, WaitMessage, DispatchMessage, CreateTimer, KillTimer or RefuseTimers. That is a real hazard. A loop driven from a foreign thread treats the maker's posts as "own thread" posts that need no wake, so it can block forever in WaitMessage. Lifetime probably has the same gap for Guard, Renew and invoking a guarded callable, where the call could overlap the life ending.

I'll move the thread identity into a small affinity object that both answers whether the current thread is the owner and raises EInvalidOperation with the call's name when it isn't. Each loop-side entry point checks it first, before RethrowPending or touching the fifo or timers. An assert would be simpler and the existing code already leans that way. But asserts vanish in release builds, and this misuse produces a silent hang rather than a crash, so I'll throw in every build. The posting paths stay unchecked on purpose, since cross-thread posting is the whole point of WakeFromElsewhere. The header comment also needs a paragraph stating which calls any thread may make and which belong to the maker.

For the platform test I can't use the fixture, because it builds the platform on the test thread. Instead an owner thread constructs a FakeNativePlatform and hands a pointer out through a promise. It then waits on a second promise so the platform stays alive while the main thread uses it. From the main thread I post a callback and a quit. The fake's wakes counter must read 2, which proves that foreign posts wake the loop. Every refused call must throw EInvalidOperation, and I'll tag each failure with the call's name. The callback must not have run. After releasing the owner, the owner drains with PeekMessage and dispatches, and the kinds taken must be exactly Invoke then Quit. The callback must have run on the owner. Creating and killing a timer there must work, with a nonzero handle.

One edge: DispatchMessage from the wrong thread is given a fabricated Invoke message. The check must come before any lookup so the throw is about the thread and not about an unknown id. KillTimer and RefuseTimers are included for the same reason, since both mutate timer state that only the loop should see.

For Lifetime, the test makes a life and a guarded counter on the main thread. On another thread, Guard, Renew and the guarded call must each throw, and the counter stays at zero. Back home the guarded call runs once. After Renew the old guard is dropped and the count stays at one. That pins both the new refusal and the existing renew semantics.